Startup before the first window is slow because initApp writes the language setting to ZevrinConfig.ini on every launch, even when the stored value hasn't changed. Each write waits on the disk. Startup should skip that write when nothing changed, so the first window appears sooner.

In initApp I call getLinguist()->loadStartLanguage(storedLanguage()). Then I open a QSettings on userConfigDir() + "/ZevrinConfig.ini" and set kLanguageKey to the result, and I do this every time. A QSettings write of the ini file waits for the disk twice, once for its lock and once for the file. All of that happens before the first window. Usually loadStartLanguage hands back the same value that was stored, so the write is pure cost. I'll keep the stored value in a local, compare it with the returned language, and build the QSettings to write only when the two differ. This matches how DDataManager now folds its start writes into one settings object.

The edge case is a stored language that loadStartLanguage rejects or replaces, for example on a first run or with an unavailable language. The differing value must still be persisted. This probably relies on storedLanguage() returning a value that differs from whatever loadStartLanguage falls back to, and that needs a look. The setDefaultFormat call stays after the block. A test should pin down two things. With an unchanged language, the ini file is not rewritten. With a changed language, the new value is saved under kLanguageKey.